Today each QML page reaches its controller through its own singleton with its own invokable entry points (HomeStart.begin, AccountPages.loginController, StorePages.plansPageController and so on). Each page ends up wired differently. I want every page and tab to get its controller from one place, the root's page factory, keyed by route or tab. That gives a single path to test and a single place to bind controllers to the route on top.

Right now HomeStart is given to the QML engine as a singleton, and the home page calls its Q_INVOKABLE begin(page) and current() directly. The account, shell and store pages each do the same through their own invokables. The other parts are turning into PageControllers with forRoute and forTab. Once that is done, the composition root's factory will hand the home tab its controller by asking HomeStart. So HomeStart no longer needs to be a QML entry point. I drop Q_INVOKABLE from begin and current, and I rewrite the comment to say the root gives the home tab its controller from here through the page factory.

begin still emits began, and the root still registers each controller by name, so the start and close lifecycle stays the same. Any QML that still calls HomeStart.begin has to move over to the factory, and I need to check for such callers. Tests should drive the home tab through forTab(PageControllers::Home, host) and check that the returned controller is a HomeController registered in the root. They should also check that sign-out removes it.